The calculator window and the odds table view each run long work on a worker thread behind a progress dialog. Each does it with its own near-identical copy of the async call, dialog setup, timer polling and finishing code. That duplication should become one shared mechanism, so that both places behave the same and only one copy needs fixing.

Right now both OddsTableView and CalculatorWindow start a std::async task. Each shares a RunProgress, builds a window-modal QProgressDialog with a Cancel button wired to requestCancel, and starts a timer polling every progressPollMilliseconds. Each overrides timerEvent and has its own finish function (finishLongWork, finishLongRun). Busy state is "the LongWork/LongRun pointer is non-null". I want one templated helper, owned by a widget and given the dialog label, that runs the work, drives the dialog and reports isRunning(). Each LongWork/LongRun then just wraps it and is built in the constructor. That means the busy checks move to background.isRunning(). The timerEvent overrides, the finish functions and the QTimerEvent forward declarations go from both headers.

The progress may now travel differently, probably through a promise-like value that only ever grows. The window test has to follow. It should pin that the dialog starts at 0 and reaches the shown value for each row. It should also wait a little so a wrong value would have time to appear. Cancel and close-while-running paths (cancelAndWaitForLongRun) still need a look against the helper.